The remind command of roster-cli offers only birthdays, contracts and retirements. The reminder about labour-contract-law matters has no list a user can ask for by name. Users should be able to request it as `contract-law`. The header comment and the usage text must name it and say that running remind with no name prints every list, so the help matches what the command does.

Today the header comment documents `remind [birthdays|contracts|retirements] [--months N]`. It says the command prints the reminder lists with their headings and that the retirement list looks N months ahead, 6 unless given. The usage() string repeats the same three names. I am adding a fourth selectable list, `contract-law`, so both places have to name it. Otherwise anyone reading `roster-cli` help would never find it. I am also stating in the comment that omitting the name prints every list. The old text left that implicit, and with four choices the default matters more.

The wording change alone does nothing. The remind dispatch, probably further down in this file, has to accept `contract-law` and route it to whatever produces that reminder list. The no-argument path has to include it among all lists too. I still need to check how an unknown name is rejected so the new one is not caught there. `--months` stays documented as affecting only retirements. A test should run `remind contract-law` and check that its heading appears. It should also check that plain `remind` prints all four headings and that the usage text lists the new name.